The start-up benchmark's in-process measurement reports a bare time to the main panel on the 100,000-deed database. Nothing beside it shows how much of that time is unavoidable. The cold-start measurement in the same program already pairs the program with a minimal keyed open and an empty MDI window, run in turns, and reports medians and the median of the rounds' ratios. The in-process start-up should be reported the same way, beside a keyed open of the same file plus an empty MDI window. Then the overhead of our own start-up code can be read directly, as it already can for the other benchmarks.

Today the in-process part is a Google Benchmark function, BM_StartupToMainPanel, fixed at 5 iterations. Each iteration opens the database through app_start::openAppDatabase, sets the app database, creates and shows a MainForm, and opens the UKOLVA panel through QVObjDsp with the ref count raised around it. Then it processes events. The teardown is excluded with PauseTiming and ResumeTiming: it checks that the panel opened, closes the main window, deletes the subwindows and the form, and resets the database. After that, main calls bench::header and runs the cold start through bench::sideBySide. So the in-process figure has no baseline, and it is printed in a different format from the rest of the output.

The other benchmarks in the project are moving to the bench_side_by_side helpers: bench::timed for a single run and bench::sideBySide to alternate two sides and print medians and ratios. This file already uses sideBySide for the cold start, so moving the in-process case there too is the natural step. It also lets me drop the dependency on benchmark/benchmark.h in this file. The alternative would be to keep Google Benchmark and add a second benchmark function for the baseline. That gives two unrelated means with no per-round ratio, and the ratio is what a reader needs.

The main side becomes a function returning milliseconds. It times the same steps: the open, setAppDb, the MainForm, QVObjDsp and processEvents. Outside the timed lambda it checks Panel::openedInstance<UKOLVA>() and tears everything down as before. Without the benchmark state there is no SkipWithError, so a failed open prints the message to stderr and aborts, and a missing panel does the same. Aborting is the honest choice: a number from a run that failed to start would be meaningless. The database and the MainForm have to outlive the lambda, so they are captured by reference into locals declared before it.

The baseline should be the in-process counterpart of what the cold child does for the empty MDI case. It opens the same QV_DATA.MDB under the installation's data path with db::Database::open, the settings' password and ReadWrite mode. It then builds a QMainWindow with a QMdiArea as its central widget, adds a label subwindow, shows the window and processes events. Deleting the window and resetting the database happen untimed. If the open fails, I abort here as well.

The setProgramEnd no-op now has to be installed in main before either side runs, not inside the old benchmark. Otherwise closing the main form during a round could end the program. I set it right after installation() builds the data set, so it stays out of every timed region, and I drop the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls. Both in-process sides use 7 rounds, like the cold start. The header's "program"/"empty MDI" labels now cover both comparisons, so the sideBySide call goes after the header. The top comment is updated to describe the paired in-process measurement and the medians and ratio reporting.

One thing to watch is that the rounds alternate within one process, so leftover state could skew the later side. Each side cleans up fully and processes events afterwards, and the app database pointer is cleared, so a later round should start clean. A run should confirm three things: the panel-opened check never aborts over 7 rounds, the empty-window baseline times stay clearly below the main panel's, and the printed ratio stays steady from run to run.